On a document page's line grid, the goods and colour of a line can only be set through their pick dialogs, and the size columns open for entry only when the line is clicked. A keyboard user cannot work through lines without the mouse. They cannot type a known goods or colour code into its cell. Reaching a line by arrow, Tab or Return does not open its sizes. Typing sizes does not update the line's computed values as they are typed. A new line should also start at its goods cell. Data entry should work fully from the keyboard.

Today DocumentLines makes the goods and colour columns read-only and gives them only a pick action, so the dialog is the only way in. openSizes is wired to the grid's clicked signal alone. That means a line reached by the keyboard keeps the size columns closed and the titles stale. The line is recomputed only before it is stored, so computed fields lag behind while sizes are being typed. appendLine adds the row but leaves the focus wherever it was.

The grid is gaining a per-column lookup hook and a cellReached signal, and I plan to build on those rather than make the goods and colour cells plainly writable. A raw write would put an unchecked code into the line and skip what a pick does, such as filling the goods' fields and resetting the colour. So typedGoods and typedColour decide on the text. An exact code, or for a colour also its name, is taken as if picked. A partial match opens the same dialog searched on that text. A text that matches nothing is refused with a message through tell, and the cell stays in edit. To share the work, I factor the dialog setup into goodsDialog and colourDialog, and what a pick does into takeGoods and takeColour, where -1 means cancelled. colourDialog refreshes or opens m_colours first so it lists only the current goods' colours. I connect cellReached to openSizes, and the model's dataChanged to onLineChanged to recompute as sizes are typed. The recompute itself writes data and fires dataChanged again, so m_recomputing guards against re-entry. appendLine focuses the goods cell after appending.

Tests should cover several cases. An exact code is taken as if picked and fills the line. A partial text opens the dialog. A nonsense text is refused and keeps the cell editing. Arrowing onto a line opens its sizes. Typing a size updates the computed columns. The test helpers gain typeKeys, focusCell and clickTitle to drive this. openCellEditor now opens the editor with a second click instead of F2, since F2 on a cell with a dialog would open the dialog.